When libxml2 gives back no document but the error session has recorded no failure, `parse` dereferences a null `doc`. The caller should get a null result with the error filled in, not a crash. That way an odd input or an odd parser state cannot bring down the process.

After freeing the parser context, `parse` checks only `session.failed()`. If no error was recorded, it writes `doc->URL` and does more work on the document. It assumes that a clean session always means a non-null `doc`. libxml2 can give back no document without sending anything through the error handler, for example on an allocation failure or a parser state that was stopped early, and then the URL assignment dereferences null. I make the success branch require `doc` as well. The failure branch then has to take over exactly that case. It now runs on `!doc || session.failed()`, so `session.fill(error, url)` still runs and the caller sees a null return with an error filled in. The existing `if (doc) xmlFreeDoc(doc)` guard already covers the null case.

The other option is to fake an error in the session when `doc` is null. Making the two conditions complements of each other is simpler, and it keeps every path through the function either succeeding or filling in the error. A test should force a null document with no reported error and check that it returns null with an error set and no crash. That case is hard to trigger, so it may need a failing allocator. It is also worth checking what message `fill` produces when the session holds no error.